Scenes can be stored, recalled, stepped through and undone from the controller window, but not over OSC. A desk or tablet talking OSC cannot recall a scene by number or name, step to the next or previous scene, undo a recall, store a scene, or set a group's recall-safe flag through /amp/group/<name>/safe. Subscribed clients also never learn which scene is current or whether a covered fader has moved since the recall. OSC users need to run a show's scenes without the window, so this control and its feedback should be added and covered by tests.

In the OSC server tests, `receiveUntil` only matches a message whose first argument has the expected type and the same `i` and `f`. That covers faders, mutes and limiters, which carry one number. Scene feedback is different. /amp/scene/current carries a scene number and its name, an int followed by a string, so the current matcher cannot tell "1, Quiet" from "1, Walk-in". I plan to let a value of type 'n' match a message with exactly two arguments, an int equal to `value.i` and a string equal to `value.text`. The same numbered value can then build a /amp/scene/store packet with `OscPacket::encode`. The other option is to decode every message inline in each test, but that repeats code, and scene messages need the same polling loop anyway.

The whole state a subscriber receives now includes the scene messages, and that breaks `feedbackIsCappedPerDestination`. The test assumes that once the clock reaches 60'000 the bucket has refilled and the next packet brings /amp/group/STAGE/limiter/b. With the longer state, the refill releases one packet at a time. First comes the last packet of the first whole state, ending in /amp/scene/modified 0. Only after a second step, at 120'000, does the first packet of the second state arrive, and that one holds the STAGE limiter. I will spell out both steps in the test rather than jump the clock further. That way the test still pins down the pacing of one packet per refill, and not just that everything eventually arrives.

For the scenes test I want one fixed setup and several short OSC sequences, so it is data-driven. Setup deletes scenes 1 and 2 so that no scene is current. It clears recall-safe on FOH and STAGE, sets both to level 131, stores scene 1 as "Quiet", moves both to 151, waits for the simulated STAGE amplifier to show the 151 settings, and clears its request log. A subscribe must then report /amp/scene/current as 0 with an empty name. Each row sends its packets and records the expected current scene, STAGE's final settings and the text of the last event.

The rows cover these cases:
- /amp/scene/previous with no current scene wraps to the last scene, so both groups get Quiet.
- Recall followed by undo restores the live 151 levels, and the event names the undone recall.
- Setting STAGE's safe flag before a recall leaves STAGE at 151 while FOH takes 131. For this row I also check that no 131131 request ever went to STAGE, and that /amp/group/STAGE/safe 1 comes back.
- Storing scene 2 named "Walk-in" and then recalling it by number keeps the live levels and reports "Walk-in".

In every row, the commands counter must equal the subscribe plus one per packet. The event must end in "(from OSC 127.0.0.1)". In every row but the undo one, moving a covered fader (FOH volume A to -40) after the recall must produce /amp/scene/modified 1.

The edge cases in the command layer decide some of these expectations. A recall of an unknown number or name should fail. A step or undo with nothing to act on should succeed and do nothing. A store succeeds only if the scene list accepts the edit. Parsing limits belong in the protocol test rather than here: recall accepts numbers up to 99, names up to 32 bytes, and no blank or broken UTF-8 names, and store rejects a name without a number.

Beyond this file, the protocol parser needs the new request kinds and the scene-name field. OSC command dispatch has to route scene requests to the core. The server's whole-state and change feedback have to emit current and modified. The remote JSON and metrics views for scenes probably need a look too, since they report the same state.